The main window has no voice control today. Users want to drive the content area by voice, with a visible voice bar, a short guided tour, and spoken commands handled. The command handling has to be ready before the start-up update check runs.

Right now MainWindow sets up a zero-margin layout, creates the ContentView, adds it to the layout, and then attaches Sweep::UpdateFlow to m_content. UpdateFlow is a helper created with new and parented to the content view, so the view owns it and nothing else keeps a pointer. Voice control should follow that same pattern rather than being built into ContentView. So I construct a ContentViewVoice with m_content as its parent, which ties its lifetime to the view. It brings the bar, the tour and the command handler.

Order matters. The start-up actions probably install the command handler before the update check fires, so the voice helper has to be created before UpdateFlow. Putting it right after the view is created and before it joins the layout does that. I also need ContentViewVoice.h, and the new class still needs writing. A test should check that a MainWindow's content view owns one voice helper, and that its command handler is installed before the update flow runs.